When the data module is created, the season-wide datasets PVyjezdyTable and PVykonyQuery each read every trip or work row of the whole season straight away, even though nothing needs them until an overview or a check runs. This slows startup as the diary grows. These two should open empty and read their rows only when asked. The diary's own trips should load as they do today.

Today Dataset::open() has two paths. With a master it fetches the detail rows; without one it sets defsReady_ from the declared field defs and calls fetchAll(). So every unmastered dataset reads its whole table the moment the module opens it, and that includes the two season-wide ones. I want a per-dataset switch, set only while closed, so that opening marks the dataset active with its fields and no rows. The first real request for rows then performs the read: a requery(), setting a condition or SQL text before opening, or switching a filter on, which would otherwise filter an empty set. Making it a dataset option rather than leaving these two closed is better, because callers can keep treating them as open datasets with known fields. The deferred path needs declared fields, otherwise there is nothing to describe the columns. close() must forget the pending state, and once rows have been read the switch turns off so that a reopen reads normally.

SQLDM1 switches it on for PVyjezdyTable and PVykonyQuery. The module test should check that both are active and empty after creation, hold one row after requery(), and that VyjezdyTable still reads its trip as before. Dataset tests should cover a re-read, a condition set and a filter switched on, on both engines.